The loop-plan differential test only ever fills the loop's variables and constants with values at a scale of 0 or higher. A CALC result that runs past 15 integer digits now keeps its 15 highest digits at a negative scale, and such a value can then be a loop's FROM, TO, BY or variable. The test should also feed the plans these values, some variables and some constants. It should report how many fields end a loop at a negative scale, and it should fail if too few do, so the new path cannot quietly go untested.

Today `IiLoop::differential` builds each case by calling `put` for the `kVars` variables and the `kCnsts` constants. The scale is 0, or, in a "scaled" third of the loops, a random small or occasionally large non-negative count of decimals. Then it runs each loop twice, once by the plan and once by the instructions, and compares rc, mask, flags, probes and the data bytes. No negative scale ever reaches the plan. Yet the evaluator's loads now accept scales from `kIiMinScale` and shift the digits up to scale 0. The reference side's `load` now reads the scale byte as `int8_t`, so that path is real and untested here.

The simplest fix that does not skew the existing distribution is to draw a negative scale only now and then. For variables that is one in 16, through `g.u(16) == 0`. For constants it is rarer, one in 64, since constants more often come from the small -20..79 range. A small lambda, `neg_scale`, gives -1 to -3 most of the time and now and then down to -17, so both shallow and deep shifts occur. These odds sit in front of the existing scaled/unscaled choice rather than replacing it, so the earlier mix stays as it was when the rare draw misses. Because `put_neg_zero` and `put` already take an `int scale`, the helpers probably need no change. Still, I want to check that `put` writes a negative scale into byte 8 as a signed byte.

A concern is that the test might run without the plans ever leaving a negative scale behind. The plan might rescale everything, or the draws might be too rare. So after both runs of each loop I count the variables whose byte 8, read as `int8_t`, is below 0, and I print that count in the summary line next to the existing numbers. I also require it to exceed n/10, alongside the existing `EXPECT_GT(iterations, n * 5)`. The check reads `var[k]` after both runs. By then the data already matches between plan and instructions, or the case is counted as bad anyway.

Some edge cases need care. A variable at a negative scale with a TO or BY at a positive scale gets compared and stepped at the larger scale. Whether the variable then stays negative depends on the other operands, which is why I count what is left rather than what went in. A deep shift of up to 17 digits on a value near 15 digits can make a load invalid. The widened load marks that as invalid, and the differential comparison should show both sides failing the same way. The comment above the value generation should say why these values appear.